The NPAPI page-object test builds its own page setup, with a main loop, a Browser on a local network and a ScriptEngine. It also turns a page expression into an NPAPI value by calling Duktape directly. The same setup is copied into the variant and script-engine tests. The page engine is moving off Duktape, so these hand-rolled duk_* calls will break. The test should rely on one shared page setup that doesn't care which engine is underneath.

Right now NpapiPageObjectTest derives from ::testing::Test and owns loop_, browser_ and engine_. It builds browser_ with qvhost::makeLocalNetwork(loop_). Its pageFunction() helper reaches into engine_.context() and calls duk_peval_string. Then it converts the top of the stack with engine_.toVariant and pops it. That ties the test to Duktape internals. The engine header is being rewritten around JavaScriptCore, so duk_context and the duk_* calls go away. The sibling tests already move to a common qvhost::testing::PageFixture, which owns browser_ and the engine and offers evaluate(), run() and checkOnPage(). I make this test derive from that fixture too. I drop the member construction and the ScriptEngine and MainLoop using-declarations, and I include tests/host/PageFixture.h instead of host/ScriptEngine.h.

pageFunction() becomes a single evaluate() call. One detail to check: the old code wrapped the function literal in parentheses itself. The new call passes "function (x) { return x + 1; }" bare. That works only if the fixture's evaluate parenthesises its input or otherwise treats it as an expression, and I need to confirm which it does. The constructor still sets the browser funcs and creates host_ from browser_.npp(), which now comes from the base class. The release-on-another-thread helper stays as it is. The existing tests should keep passing unchanged, which is the real check here. Any Duktape-specific assertion elsewhere in this file still needs a look.